While a program is still loading, another thread reads the geometry's block count to show progress, and the loader keeps appending blocks at the same time. That read is unsynchronised today. It should be well-defined, and it should not slow the loader down through false sharing with nearby fields.

Right now `blockCount` is a plain int. `Initialize` bumps it with ++, `InterpretBlock` reads it, and `BlockCount()`, `LastIfZero` and `StateOf` read it too. It sits next to the other members, so a reader on another thread polling it during a load is racing the writer. It also probably shares a cache line with fields the loader touches on every block. I'll change the member to `LoneRelaxedValue<int>` from nc/relaxed_value.h, a relaxed value kept alone in its cache line. An ordinary mutex would cost the hot load path far more than relaxed access, and the reader only needs a count that is roughly current.

Every use then goes through `.value`. I'll write the increment as a load followed by a store rather than ++, because only the loader thread writes it. In `StateOf` I'll read the count once into a local, so the clamp compares against and subtracts from the same snapshot. A test should check that `BlockCount` and `StateOf` clamping behave as before, including past the last block. It should also poll the count from a second thread during a load to catch any data race.